The end-to-end test for saves under `{AppPath}` only covers a home folder with a capital letter ("Alice"). The usual Linux case is an all-lower-case home, and nothing checks that the same save works there. A regression that only shows when no case folding is needed would go unnoticed. Please cover both spellings of the home folder in that test. Also check that the engine itself reports the saved file as existing, not just the host. While in the test tree, bring the test sources in line with the project's formatter so future edits don't carry unrelated reflow noise.

The current test creates one scratch directory with an "Alice" folder and points `vok::g_AppPath` at ".local/share/tavrel/Kolbax2" under it. It then calls `CreateFolder` on "{AppPath}/profile/Bob" and checks the host tree. The existing "Alice" is kept, and the new folders below it come out lower case as "kolbax2/profile/bob". It confirms that `IsFolder` finds the folder under a differently cased spelling, writes "abc" into player.dat through `cFile`, reads the bytes back from the host path, and restores `g_AppPath`. Everything is tied to the mixed-case home.

That leaves the common case unpinned. With an all-lower-case home, the host path and the lower-cased engine path agree from the start. The code that resolves real folder names takes a different route there: nothing needs matching, yet it must still not invent or skip a component. I want the same sequence of steps to run against "alice" and "Alice". Each run should make the same claims, and the expected host path should be built from whichever home is in use.

I'll wrap the body in a loop over the two spellings with `SCOPED_TRACE(home)`, so a failure says which run broke. I could copy the test or turn it into a parameterized fixture. A copy would drift over time, and a fixture is heavier than needed for two values. The `cScratchDir` goes inside the loop, so each run starts from an empty tree and cleans up after itself. `g_AppPath` is saved and restored per iteration too. Since `operator/` on `cScratchDir` returns a string, `tmp / home + "/.local/..."` joins correctly. I'll compute the expected "…/kolbax2/profile/bob" path once as `made` and reuse it for the folder check and the player.dat read-back. I'll also add an `fs.Exist` check on "{AppPath}/profile/bob/player.dat". Seeing the bytes on the host proves the write landed, but not that the engine's own lookup finds the file afterwards.

The edge case to keep in mind is the app folder name itself. `g_AppPath` spells it "Kolbax2", but nothing below the home exists yet, so the comment's rule applies: existing capitals are kept and the folders made here are lower case. The expectation is therefore "kolbax2" for both homes, and only the home segment differs. The `IsFolder` probe with "Profile/BOB" keeps checking case-insensitive lookup in both runs.

The formatting part is mechanical. I'll run the project's formatter over the test sources so they match its current settings, which take a wider line than the existing wrapping assumes. That joins several wrapped expectations onto one line. It splits adjacent string literals onto their own lines, as in the broken-UTF-8 case of the windows-1251 test and the Ctrl-Z text-mode input. It puts `switch` case bodies in the stream test on separate lines, breaks the `cScratchDir` destructor into a block, and repacks the filename parse table and the zip case table. None of this should change behaviour. I'll keep it to formatting only and not touch any expected values, especially the encoded byte strings.

For the test, the result to pin is this. For both "alice" and "Alice", creating the profile folder succeeds and leaves a lower-case folder chain under the kept home. A differently cased query still sees it as a folder. The written file holds exactly "abc" on the host, and `Exist` reports it through the `{AppPath}` macro.